Two places decode text the same way. One is the Firebird error-message path. The other is the INI file loader. Each tries UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8, and each carries its own copy of this logic. The rule should live in one shared place next to the existing Windows-1252 decoding, so the two callers cannot drift apart.

Today decodeMessage in the error-handling code and iniText in the INI loader each build a stateless QStringDecoder for UTF-8. Each decodes the bytes, checks hasError, and on error calls fromWin1252. The logic is the same in both; only the input type differs, a C string measured with strlen in one and a QByteArray in the other. I want one helper in the win1252 module that takes a QByteArrayView, so both inputs fit without copying. The decoder must stay stateless so that one bad sequence marks the whole buffer as an error and sends it to the fallback.

Both callers then become one-line calls, and their QStringDecoder includes move to the shared file. The INI explanation about keeping accented station texts moves into load(), where it still applies. A test should check four inputs. Valid UTF-8 with accents decodes as UTF-8. A Windows-1252 "BALANÇA" with a single-byte Ç decodes as Windows-1252, not as U+FFFD. Plain ASCII decodes the same either way. An empty input gives an empty string.